Undo (/U) goes wrong in a few corners. The preview (/U /S) misses what it would put at a path when another spelling of that path is asked for on a volume that folds names. A placeholder the program made under its own temporary name may go unrecognised where the volume's item numbers do not last. An item with a rename and then a backup is reported under the wrong name. Undo gives up when an intermediate name is taken, even though the item's original name is free. All of these should be handled so the user's items reliably come back.

Today `is_runs_item` lets the fingerprint of size and last change decide alone only when those stamps lie well before the run, because an item made after the run could share them. A placeholder is made after the run starts, so this rule cannot claim it. But a placeholder bears a temporary name that only the program gives. I am adding an `own_name` flag, false by default so current callers keep their behaviour. Under our own name the fingerprint is enough. The journal side probably needs a look too: the placeholder's identity should be taken from its new path once it exists. A kill can leave a placeholder whose making was recorded without its identity. The item code should then accept it only when its record is the run's last, so `UndoContext` carries `last`. It also carries the sorted `identities` of every record, which lets that code ask cheaply whether an identity belongs to the run.

`UndoView` keys `laid_` by the exact path, so a lookup under another spelling finds nothing. I am keeping `laid_` as it is and adding `folded_`, which maps the folded spelling to the laid path. I am putting `laid` and `lay` in front of both maps so the two cannot drift apart.

The hashing in `key_of` now has to be shared, so it becomes `identity_key` here. `UndoItem` gains `several`, which lets a lost multi-record item be named by its name before the run. Tests should cover a /U /S preview reached by a differently cased path, a placeholder left behind by a kill both as the last record and not, the name reported for a lost rename-then-backup item, and a blocked intermediate name with a free original.